Load failures are reported with bare integer codes. The meaning of each number lives only in a comment on the error record, and every call site writes its own English explanation inline. Reading the builder means decoding magic numbers like 6 or 2. The user-facing wording is scattered, so it is easy for two places to drift apart, and hard to review or reword the messages in one pass.

The load error should carry a named code that matches the engine's public load codes. Every explanation people can see should be gathered in one place, so wording stays consistent and reviewable.

Right now `LoadError` holds an `int32_t code`. A comment lists what each value means, from 1 for an unregistered type through 11 for a refused loop, with 0 meaning none. `PatchBuilder::recordError` takes that integer and keeps only the first error, by checking `error.code != 0`. Call sites like `addNode`, `setParam` and `addLink` pass literals such as 6 or 2 next to hand-written strings like "node id used twice" or "link source does not exist". The builder also has its own `arrow` helper that joins two port names with " → ". The public header probably already defines an `se_load_code` enum, since the record written out to callers has to speak that language. The internal struct therefore duplicates the mapping by number only.

I'll change `code` to `se_load_code` with a default of `SE_LOAD_OK`, and include `synthengine.h` for it. `cstdint` can go because nothing in this header needs it any more. `recordError` takes the enum and compares against `SE_LOAD_OK`. I'll collect the texts in a `loadText` namespace. Fixed messages become `inline constexpr std::string_view` constants. Messages that embed a name become small functions: `severalOf`, `noOutputNamed`, `noInputNamed`, `portsOfLink` and `cannotLoop`. `portsOfLink` replaces the local `arrow` helper. The alternative is an enum-to-string table, but several explanations share one code. The duplicate-id code, for example, covers both "node id used twice" and "link id used twice". So the text has to stay separate from the code, and named constants fit that.

The functions need definitions in a source file, and they must produce exactly the texts their comments show, including the " → " arrow. Every place that wrote a literal number or string has to switch over: the builder, the compile and the load path. So does `writeRecord`, which may have been casting the int before. Where the unknown-type and unknown-setting errors put the type or setting name into `detail`, they stay as they are.

A test should load patches that trigger each code. It should check that the enum value comes out unchanged in the public record and that the detail text is byte-for-byte what users saw before. Two cases need particular attention. The first error must still win when a second one follows, and a duplicate link id must keep its own message.